The SPU2 benchmark and the unit tests each carry private helpers that turn a core, a voice and a raw byte offset into a register address. They write registers with bare hex numbers such as 0x2E0, 0x19A and 0x1A0. The same layout is also spelled out a third time inside the chip code and a fourth time in the boot tables. This makes the tools hard to read and hard to check against the register map, and any change to the layout means hunting down every copy. I want every caller to name registers through one shared description of the register map that the chip's public interface provides. Behaviour must stay exactly the same.

Right now this file defines four local helpers: vreg, areg, creg and vblk. Each works out an address inside the 0x800-byte register window. vreg gives 0x400 per core plus 16 per voice. areg gives the per-voice address block at 0x1C0 plus 12 per voice. creg gives the per-core offset. vblk gives the volume block at 0x760 plus 0x28 per core. reverb_on and busy_chip then feed these helpers raw offsets: 0x2E0/0x2E2 for ESA, 0x33C for EEA, 0x2E4 + 4t for the 22 reverb address pairs, vblk 0x14 + 2k for the ten coefficients, 0x19A for ATTR, 0x198 for MMIX and 0x1A0/0x1A2 for key-on. The test file has the same four helpers copied word for word. So the problem is duplication plus magic numbers, not a wrong result.

The chip side already needs these positions to decode writes, through REG_MASK, VOLUME_BLOCK, ADDR_REGS, REVERB_ADDR_FIRST and similar constants. It makes sense to move them into the public header as named constants and small address helpers. Then the chip, the boot tables, the tests and this benchmark all draw from one source. I mean helpers like spu2_core_reg, spu2_voice_reg, spu2_addr_reg, spu2_vol_reg, spu2_reverb_addr_reg and spu2_reverb_coef_reg, plus names such as SPU2_ESA_HI, SPU2_ATTR, SPU2_KON_LO and SPU2_MVOLL. Another option is to keep each file's helpers and just add named offsets next to them. I don't like that: the formulas stay copied, and they can drift apart from the decoder. The boot tables use the helpers in constant expressions, so the helpers have to be constexpr.

The two obvious ways to restate the code differ in one detail. The reverb address pairs are hi/lo word pairs 4 bytes apart. I'll have spu2_reverb_addr_reg(core, t) return the hi half and write the lo half at that address plus 2. That keeps the same 0x2E4 + 4t and 0x2E6 + 4t sequence as today. The volume block is the odd one: it doesn't sit at 0x400 per core but at 0x760 + 0x28 per core inside the shared tail. So spu2_vol_reg must keep that stride, and it must not fold into spu2_core_reg. Each coefficient also has to land exactly where vblk(core, 0x14 + 2k) did. The array sizes 22 and 10 become SPU2_REVERB_ADDR_PAIRS and SPU2_REVERB_COEFS, so each array's length is tied to its loop.

There are a few edge cases to watch. The else branch writes 0x000F to ESA_HI and 0 to EEA_HI; it leaves ESA_LO alone, and that must stay as it is. The MMIX values 0x0F00 and 0x0F0F must stay per core. The key-on mask halves (0xFFFF low, 0x00FF high) stay the same. Nothing in the benchmark's output should change, because every address has to resolve to the same number as before.

Beyond this file, the test fixture's set_voice, key_on and ENDX reads switch to the same helpers. The boot table rewrites CORES and SETUP in named terms, including the loop block at word 0x2800 as SPU2_LOOP_BLOCK. The chip core drops its private layout constants, and a static_assert checks that the per-voice address registers end before ESA. The S/PDIF and shared registers such as SPU2_SPDIF_OUT also need names in the header.

For tests, the strongest check is that the boot-table static_assert on 40 entries still holds. The existing tests should pass unchanged: reset looping at 0x2800, ENDX reading 0xFFFF/0x00FF, and the end-flag and LSAX tests. Together they show the new helpers resolve to the same addresses. I'd also add static_asserts that pin a few helper results to the old literals. For example, spu2_vol_reg(1, 0) should equal 0x788 and spu2_core_reg(1, SPU2_ATTR) should equal 0x59A. That catches any stride mistake at compile time. Finally, I'd run the benchmark and confirm its mixed output matches the earlier numbers.